Today the command line can record a demo, play one back, time one or verify its recorded state checks, and nothing more. That leaves two things I cannot test. I cannot check that the game replays the same way from a saved world, which playing machines together will depend on. I cannot look at the world at a given frame of a demo when hunting a difference. Every game also starts its generator from the time of day, so a run cannot be repeated. I want command-line ways to do all three, and they must refuse to run together with the existing demo modes.

The options parser now knows record, playdemo, timedemo and verify, each taking a single file string. Anything it does not match goes into gameArguments, or into unknownOptions when it starts with "--". I count how many demo modes are set and reject more than one with the message "--record, --playdemo, --timedemo and --verify go one at a time". The generator seed is not something the command line can reach.

I need three more options. The sync test takes a frame count N and a demo. The world dump takes a frame number and a demo. The seed takes a number. cxxopts gives each option one typed value, so the number goes there as uint32_t and the demo comes from the unmatched positionals. The help text says this with "N DEMO" and "FRAME DEMO". I could have made each option take a single string and split it myself, but then I would be parsing numbers by hand and losing cxxopts' type errors. The three numbers are optional<uint32_t> in CommandLine, filled by a small lambda so the count-then-as pattern is not written three times.

Once the unmatched arguments are sorted, I take the first game argument as the synctest demo and the next one as the dump-world demo. If the list is empty, I set an error saying the option needs a demo file after its number, and I skip the second lookup once an error exists. One edge case: if both options are given, each takes one positional in a fixed order, not the order the user typed them. The demoModes check then rejects the pair anyway, as long as both files were found. Because the names are compared to empty strings, an empty demo argument would probably slip past the count. The mode count and its message grow to cover all six modes. The seed is not a mode, so it combines with a normal run or a recording.

Elsewhere, main treats both new modes as windowless and dispatches them to SyncTestDemo and DumpWorld. It passes the seed on to RecordOrPlay, and the header needs <cstdint> and <optional>. Tests should pin these down: "--synctest 8 a.dem" gives 8 frames and file a.dem with no game arguments left over. "--synctest 8" alone gives the demo-file error. "--synctest 8 a.dem --verify b.dem" gives the one-at-a-time error. "--seed x" gives a cxxopts error. Unrelated positionals still reach gameArguments.